The check for whether the server is Icecast itself writes its status request out by hand: the host and port line, the user agent and the line endings. Other requests to the server are built elsewhere, so the two can drift apart. One place should build every request.

Today IcecastItself writes a literal "GET /status-json.xsl HTTP/1.0" line, then a Host header from HostAndPort(Utf8ToWindows1252(Trim(AConfig.Host)), AConfig.Port), then KUserAgent and a closing "\r\n". That is a second copy of how a request is laid out. The title updates probably already go through a shared Request(AConfig, path-and-query) builder. I would rather call that builder with "/status-json.xsl" and an empty second part than keep a copy that has to be fixed twice. This fits the other small cleanups going in alongside it: the UTF-8 cut now lives in Utf8Prefix, and the fallback delay in FallbackSeconds.

I still need to check that Request produces the same bytes. That means the same HTTP version, the same host trimming and Windows-1252 conversion, and the same user agent. It must also end the headers with a single blank line, because the old code relies on KUserAgent's own ending plus "\r\n". It is also unclear how Request handles an empty second part. It must not add a stray "?" or credentials this probe never sent. A test should pin the exact status request text for a plain host and port.